The connection properties dialog accepts a Max. Conn Capacity (IP-2) lower than the Min. Connection Capacity, and a Maximum Shear lower than the Initial Shear, as long as each value is within its own range. A maximum below its minimum is always a typing slip. It gives nonsense capacities downstream. The dialog should refuse it, name the maximum field, and tell the engineer not to go below the minimum.

Today ConnectionRefusal goes through kFields and checks each text against that field's own range with InputRefusal. It returns a TConnRefusal naming the first field that fails. Nothing compares one field with another. I want the pair check to run only after that loop, so every value has already parsed and passed its range. That makes dereferencing ParseDisplayNumber safe. It also means a bad single field is reported first. I look up each field's Kind in kFields by name so the values are compared in the same stored units. The wording comes from the shared MaxBelowMinRefusal, so the wall reinforcement editor and this dialog say the same thing. The refusal names the maximum field, since that is the one the engineer most likely mistyped.

Equal values must pass because the rule is max >= min. The test should set each minimum to 5 and its maximum to 4.99. It should then expect the maximum's name and the exact text, for example "Please enter a Maximum Shear not below the Initial Shear". Raising the maximum to 5 should then give no refusal.